Today the host can answer a sequence for a selected item only when that item is itself a sequence. A clip picked in a timeline gets nothing back, although plug-ins expect the sequence that holds it. The sequence presets are also a fixed built-in table: a project or a test cannot add its own presets or choose a different default. The host also has no default folder for saved output, and its file layer never learns the host root. Wanted: clips resolve to the sequence whose tracks hold them, presets become editable host data, and the host gets an output folder.

Right now SelectionGetSequence rejects anything that is not a sequence. It checks IsNode and IsSequence and hands back a retained pointer to the item itself. The preferences suite reads from a constexpr array of four Preset entries, and kDefaultPreset is 0. PresetGetNames, PresetGetByName and PresetGetDefaultName all index that array directly. So a bundle that asks for the sequence of a selected clip gets null, and nothing outside this file can change the preset list.

For the sequence lookup, I keep the sequence case as it is and add a search. I start from the root's "media" list, where each open project lives, and walk each project's "children" tree. For every sequence node I look in media → vidm/audm → track, then each track's "clip" list, comparing the entry ref with the item pointer. That is identity comparison, and it is what I want, because the selection holds the same node. I could instead store a parent pointer on each clip. The tree has no back-links, and keeping them right through edits and JSON reads would spread into many files, so a scan on demand is simpler. I put a depth cap of 256 on the recursion so that a malformed or cyclic tree cannot overflow the stack. Any track or child entry that is not a dict, and any "track" or "clip" that is not a list, is skipped without a fault. The hit still goes through QVMemoryPtrUse, so callers keep receiving a new reference just as before.

For presets, I rename the compiled table to kBuiltInPresets and copy it into a mutable PresetState inside a function-local static. That state holds a vector of the public SequencePreset type and a default name. I track the default by name rather than by index so that it survives replacement and reordering. ResetPresets refills the four built-ins whenever Start runs, so each session begins clean even when tests start and quit the host again and again. SetSequencePreset replaces any entry with the same name, or appends a new one. It makes the preset the default when asked, or when no default exists yet. It rejects an empty name. ClearSequencePresets empties the list and clears the default, and PresetGetDefaultName then has to answer kQVErrAbsent instead of reading past an empty table. The name comparisons in the lookup move from strcmp to std::string equality.

Start also creates an "output" subfolder next to the existing ones, and OutputFolder returns that path under the root. Start then gives the root to kv::files::SetRoot, and Quit sets it back to "". The file layer probably uses the root to confine folder ids and paths, so it has to follow the host's lifetime. Quit clears it before the bundles are unloaded.

Other pieces need to fit with this. The header declares SequencePreset, OutputFolder and the preset functions. OpenProject probably reads a "presets" array from the project file and calls SetSequencePreset with make_default taken from each entry's "default" flag. The file-dialog script answers that resolve relative paths against OutputFolder belong elsewhere. The kvfiles include is needed here for SetRoot.

Tests should pin down several things. A clip on an audio track and a clip on a video track both resolve to their sequence. An item that belongs to no sequence answers null. A sequence still resolves to itself. For presets, adding one with a new name appends it, and PresetGetNames lists it. Reusing a built-in name replaces that entry without adding a duplicate. make_default changes what PresetGetDefaultName returns. After a clear, the default answers kQVErrAbsent. After Quit and a new Start, the four built-ins are back, with "DV NTSC 48 kHz" as the default.